Stopping the transfer preview from anywhere other than its own end-of-data path can go wrong: a buffer finishing at the same moment may still be refilled, reading after the stop from a file that is being closed. Every stop should reliably end refilling.

Right now `stopRequested_` is set only inside `refill()`, just before its two calls to `stop()`: when a read fails, and when the position reaches `source_.length` or nothing is queued. Any other route to stopping, such as a user stop or teardown, probably goes through `stop()` and `halt()` without setting it. `halt()` calls `player_->Stop()` and then `closeFile()`. A completion callback that races with that sequence sees no stop request, so it asks for a refill and reads from a source that is being shut down.

I want the flag set in the one place every stop passes through. That place is the start of `halt()`, before `player_->Stop()`, so that any completion arriving during the stop already sees the request. With that in place, the two assignments in `refill()` are redundant. I'll drop them and leave plain `stop()` calls, which shortens the end-of-data check to a single line. I still need to confirm that `stop()` really calls `halt()` on every path, and check where `stopRequested_` is cleared on a new start, since clearing it too late would block the first refill.

A test should stop playback while a buffer completion is pending and assert that no refill or file read follows. It should also assert that the end-of-data stop in `refill()` still ends playback as it does now.